When a map is opened and one step fails to read, the window redraws a half-read map while the question is up, and an autosave could see it too. The window should keep showing its old content until the read finishes, then draw the new map once.

Today openmap reads straight into the document inside m_document.replaceMap. Each step of varno::openmap changes the live map. If a step fails, the user gets a question, and meanwhile the document's signals reach drawmap, cellsChanged and the other draw paths. So the window can repaint half a map, and anything else watching the document, an autosave for example, probably sees it as well. My fix is to read into a separate MapDoc that starts from the window's view, then move it into the document in one replaceMap call. The hidden case also needs the move, because the chosen behaviour is to take what was read before the user closed the map.

The move still sends change signals. Each one would draw on its own, so I add a m_drawsHeld flag to the class. drawmap, redrawAll, drawObjects and cellsChanged return early while it is set. Afterwards I call redrawAll rather than drawmap, so the back buffer is sized to the canvas and the grid and every visible cell are drawn anew. I also move the long hide logic out into hideAfterFailedRead to keep openmap readable. A test should check that no draw happens while the read is in progress, and that after a failed read the window is hidden but still holds what was read.